Long runs of JSON lines written to standard output spend too much time copying. Each writer stages text in a small buffer, hands it to a string, and the string then goes through stdio. Emitting many lines should instead cost little beyond producing the text itself, with the output unchanged byte for byte.

Right now JsonWriter fills its small staged_ array and appends that to a std::string at each outermost End. A caller then has to pass the string to stdout through stdio, so every byte is copied at least twice before it reaches the descriptor. The shared header is getting JsonOutput, a buffer that writers fill in place and that hands its text to a virtual Drain. In this file I need a concrete stdout sink: JsonLines, with a 128 KiB capacity. That is big enough that the write calls cost little per byte, and small enough to stay in cache while it is being filled.

Drain goes straight to ::write on STDOUT_FILENO rather than fwrite. That avoids one more copy into stdio's buffer. Before writing, I call FlushOutput so that anything already Printed through stdout keeps its order. Partial writes have to loop until the text is gone. EINTR retries, and any other error calls Fail. The shared test already pins down byte-equal output across buffer sizes and the count of Drain calls, so this part needs no separate test.